The simulated machines for the soak tests always list the system display first, with any second monitor after it and placed to its right. Real Windows can enumerate a monitor on another output of the boot display adapter before the system display. Code that takes the first listed device for the system display is never tested against that ordering. The machine builder should be able to produce such a machine, with the monitor listed first but still sitting to the right of the system display. The checks and the sequence descriptions should then handle it.

Right now BuildMachine calls SystemOnly, which adds the system display. Only after that, if the shape has a monitor, it calls AddMonitorAtRight. That function scans the existing devices for the rightmost edge and adds the monitor there. So the system display always gets index 0 in the device list. I need a shape option that says the monitor comes first. In that case I add the monitor before the system display, then call AddSystemDisplay for machine.system. I cannot use SystemOnly there because it builds a fresh Machine. So I start from an empty Machine and fill in both fields myself. The adapter and the 5.0 handling still run afterwards as before.

When the monitor is added first, nothing sits to its left to measure. AddMonitorAtRight would place it at 0 and it would overlap the system display. Instead I give it an explicit x equal to shape.system.width, which is where the system display's right edge will be. To do that without copying the mode-list and Placement code, I move that tail of AddMonitorAtRight into an AddMonitorAt(os, shape, x) helper. AddMonitorAtRight works out its right edge and then calls the helper. The monitor's live and stored placements stay identical, with y 0, 60 Hz and the shape's own depth.

Several other places have to stop assuming the first device is the system display. The checks need to find it by skipping the second monitor when that monitor is listed first. The soak world has to track which display the program saw as main at start. The generator should pick this ordering for some seeds that have a monitor. Describe should say "listed first", so a failing seed can be reproduced. A test should confirm that such a machine keeps the system display's index, attached and unshifted, and that the idle checks judge the right device.